If a caller unsubscribes an SDR stream while another thread is blocked in q7_sdrReadStream on that stream, the read can still return success. It then hands out a pointer into the stream's buffer, and that buffer goes away as soon as the read lets go of the stream's record. The caller is left holding a pointer to freed memory. In this case the read should report the stream as not found and leave data and length untouched. The pipe to the service should stay open until that read is over. The header should document this outcome.

Today q7_sdrReadStream looks up the stream's record in apiState().sdrStreams, holds it through details::readStream, and on success points *data at record->buffer. q7_sdrUnsubscribe only takes the record out of the table. The read still holds its own reference, so it finishes normally and returns a pointer into a buffer whose last owner is that call. Once the call returns, the record and its buffer are released and the caller reads freed memory. The documentation promises data stays valid "until the next read of the stream or its unsubscribe", but an unsubscribe that lands during the read breaks that.

My fix is this: after readStream succeeds, look the stream up again. If the table no longer maps it to the same record, return Q7_ERROR_TARGET_NOT_FOUND without touching data or length. Comparing identity rather than presence also covers a handle that was removed and then reused for something else, if that can happen. I'd rather not make unsubscribe wait for readers or force the pending read to abort, because the reader already keeps the record and the pipe alive. Reporting the read as gone is the least invasive change. The header comment for q7_sdrReadStream needs a Q7_ERROR_TARGET_NOT_FOUND description that covers this case.

The test should start a read, wait until the reader holds the record (use_count above the table's and the test's own), and drop the test's reference. It should then unsubscribe and check that the feed is not yet shut down. Next it pushes a record to wake the reader and checks that the result is TARGET_NOT_FOUND, data is still null, and length keeps its sentinel value of 77. Finally it checks that the client pipe closes once the read returns and that a later read also gives TARGET_NOT_FOUND.